Add-ons that run long operations through the host API have no way to show a progress window. They cannot give phases or values, they cannot let the user cancel, and they cannot close the window afterwards. Users see the host freeze with no feedback. The host API needs slots for a progress window: open it with a title and phase count, advance phases, set values, check for cancel, and close it.

The HostApiSlot namespace gives each host callback a fixed integer slot, grouped by purpose with range comments. Examples are GetSelection at 143 and RenderToFile at 150 under "Images (150-159)". HostApiFn holds the matching function-pointer typedefs, and each takes a HostApiContext first. Nothing covers progress reporting, so a long add-on job can neither report progress nor notice a cancel. I am adding five slots in a 100–104 block for the progress window: init, next phase, set value, is-canceled and close. The signatures follow the existing style. They return GSErrCode except IsProcessCanceled, take strings as const GS::UniString*, and use int32_t for counts and flags. IsProcessCanceled returns an int32_t that is non-zero when canceled, so callers can poll it in a loop without an out-parameter.

Before I pick 100–104, I still need to check that no existing slot already uses that range, because the surrounding blocks start from about 140. The host-side dispatch table probably also needs entries for the new slots. A test should confirm each slot resolves to a non-null function, and that an init/phase/value/close sequence returns NoError. It should also check that the cancel poll returns zero when no cancel was requested.